When the dialog runs from the installed package, the desktop does not link its window to the orbisk menu entry, and the window shows no application icon. The taskbar and window switcher should group the window under the installed entry and show the orbisk icon that the package installs, so users can recognise the tool.

Right now `RunDialog` creates the `QApplication` and sets the English/US locale, but never says which desktop entry or icon the app belongs to. On Wayland especially, the compositor matches a window to its .desktop file by the app id, and Qt takes that from the desktop file name. So I set `QGuiApplication::setDesktopFileName("orbisk")` and `QApplication::setWindowIcon(QIcon::fromTheme("orbisk"))` right after constructing the application and before any dialog appears. I'm assuming the package installs orbisk.desktop and an orbisk icon into the theme; that still needs checking against the packaging. I load from the theme rather than bundling a resource because the icon already lives where the package puts it. If the theme has no such icon, `fromTheme` returns an empty icon and the window simply has none. A test can check that `desktopFileName()` reports "orbisk".

Separately, the `Prompter` interface renames `Ask` to `AskYesNo`, so `ConfirmingPrompter` has to rename its override to match, or it won't compile. It keeps forwarding to `QtPrompter`, unlike `Confirm`, which always returns true.